The stats panel beside the board only works in English and in left-to-right languages. When the game runs in a language with longer words, the clock's caption ("Time" / "Time Remaining") and the "Assisted" mark can run past the panel's edge or sit off-centre. In a right-to-left language, the panel is not mirrored, and the frame's caption still breaks the top edge at the left. The panel should be wide enough for every translated caption, keep centred texts centred, and mirror its layout and caption in right-to-left languages. Translated players should see an unclipped, correctly oriented panel.

Today StatsFrame::paintEvent always breaks the top edge for the caption starting at x = 5 and draws the title at x = 7. That puts it at the left end whatever the layout direction. In the StatsPanel constructor, the panel's width is the largest of its current width, the title's width plus 14, and the right edges of the score captions plus 4. The clock caption and the "Assisted" label are not considered. Nothing recentres labels that overflow, and nothing mirrors the children.

For the caption, I want the gap to sit at the right end when isRightToLeft(). Its left edge becomes this->width() - 9 - width. The fill rectangle keeps its width + 4, and the text still starts 2 pixels in. I'll keep the left-to-right path unchanged, at 5 and 7, so English pixels do not move.

For width, the clock caption changes with the game mode. showNewGame sets either "Time" or the two-line "Time Remaining" text. The panel must therefore fit the longest line of both, not just whichever is showing at construction. I'll collect them in a small captionLines helper that joins the two translations and splits them on \r?\n. The translator's string contains "\r\n", but a translator might only type "\n", so the split has to accept both. Each line is measured with uiFont(10), which is probably the caption's font and needs confirming. The assisted label, found by its object name "assistedLabel", is measured by its widget width. Both get the same 4-pixel margin.

After fixing the width, every label whose alignment includes AlignHCenter goes through centreIfOutside with a margin of 4. The intent is to move only labels that no longer fit their design places. showNewGame must call it again for timeCaption_ after changing the text, before timeLabel_ is placed beneath it. Finally, mirrorIfRightToLeft(this) runs at the end of the constructor, once all geometry is settled, so the mirrored positions use the final width.

I prefer this to switching the panel to Qt layouts. The twip-based fixed geometry matches the design in English, and a layout rewrite would shift everything for every language. Also, the main window now mirrors its children itself, and it relies on the panel keeping a fixed width.

Tests should check several things. In a right-to-left direction, the caption gap sits 9 + width pixels from the right. Left-to-right keeps x = 5. Panel width is at least the widest caption line plus 4 for a long pseudo-translation in both game modes. A "\n"-only translation is split correctly. Centred labels stay inside the panel after switching modes.